The large speaker icon (with sound waves) does not fit its button: the outermost wave runs past the right edge and gets cut off, so the glyph looks broken. The wave icon should sit fully inside the button. The small speaker already looks right and should stay as it is.

Both speaker variants in DrawIcon share one unit, u = s / 10, and build the glyph around the centre point c. c probably comes from an enclosing scope and is the box centre. The body reaches 4 units left of c. The big speaker's outer wave reaches 6.5 units right of it. At s/10 that is 0.65 s to the right, which is more than half the box, so the wave spills over. The small speaker has no waves, so it fits.

The glyph is lopsided, not just too big, so I don't want to only shrink it. It spans 10.5 units, from −4 to +6.5, and the middle of that span is 1.25 units right of c. For the Speaker case only, I set u = s / 12.5 and move the centre left by 1.25 u. That centres the whole extent and leaves a small margin. SmallSpeaker keeps s / 10 and the plain box centre, so it looks the same as before. The waves drawn later in this case probably use the same c and u, and they need a look to confirm they pick up the new values. A test should render the big speaker and check that no ink falls outside the box. It should also check that the small speaker's output is unchanged.